When a load starts, the run record's image size and SHA-256 describe the update file as it sits on disk at that moment. They should describe the bytes that were actually read into the table when the file was opened. If the file changes on disk between opening and loading, the record names an image that was never sent. That misleads anyone tracing which image went into a device.

Right now, WindowRecord::Begin takes the image path and the grid's edited flag. It reopens the file and hashes whatever is there. It then stores that size and digest in record_.image. StartLoad calls it with file_path_, so the hash is taken at load time, not at open time. The window test does the same thing: it reads logic->FilePath() after the load and compares that hash to the record, so it can't catch the difference. The fix is to hash the bytes while OpenFile lays them into the table. I'll do that by handing a Sha256 to OpenUpdateFile, which probably needs a new optional digest parameter. The path, size and digest then get kept in an ImageRecord member.

Begin will take that ImageRecord, with edited set from grid_.Edited(), and stop touching the disk. Its fstream, sha256 and program_arguments includes then go. Re-reading and comparing at load time would just detect the change, not record the truth. If the open fails partway, the digest only covers what was read, which is probably acceptable to check. The test should overwrite the file after Open and assert both the sha256 and the size against the bytes read at open.